The test sources are formatted inconsistently. Some braced initialisers have spaces inside the braces (`{ 0.9f, 0.25f }`), while others have none and no space before the brace (`ColorCase{0.0, 0.5}`, `DoubleLanes{a, b}`). Lambda bodies open their brace on the same line. Some lines run far past the width used elsewhere. I want every test file to follow one consistent style, matching what the project's formatter produces. Formatting checks should then pass, and later diffs should show only real changes, not whitespace churn. Test behaviour must stay exactly the same.

The test files now mix at least three habits. The host-load test, the processor tests, the mute tests, the path-parsing cases and the gain-ramp cases put spaces inside braces, as in `FormatCase { "VST3", ... }`, `Values { 0, 1, 0, 0, 1 }` and `std::pair { 44100.0, 4096 }`. The saturator and inline-exp tests glue the type to the brace with no inner spaces, as in `ColorCase{0.0, 0.5}` and `ExpRange{-0.35, 0.35}`. The lambdas that build a `BusesLayout` open their body on the same line as the parameter list. One `std::memcmp` call in `sameSamples` is a single long line, and some initialiser tables were wrapped by hand at arbitrary points.

None of this is a bug, but it makes the tests noisy to edit. Anyone who runs the formatter on a file they touch gets a pile of unrelated reflow in their change. The cause is probably that these files were written by hand before a single style was settled, or with different settings. The fix I want is to run the project's formatter over all the test sources in one pass, so that style changes live separately from any logic change.

I prefer this over hand-editing each file toward whichever style is most common. Hand edits would drift again, and they would not match what the tool produces on the next touch. The tool's result is what counts. The agreed style is type-space-brace with no inner padding, `FormatCase {"VST3", ...}` and `ColorCase {0.0, 0.5}`, and lambda bodies opening on their own line. Short lambdas stay on one line, such as the test-name generator `[] (const auto& testInfo) { return ... }` and the `ControlCase` accessors. Long calls like the `memcmp` wrap with arguments aligned under the opening parenthesis.

The places I need to watch are the data tables, because the formatter re-packs them into aligned columns. `expectedIds` has thirty names, and `expectedDefaults` holds the matching defaults. After reflow, both must keep the same order and count, since the host-load test presumably indexes parameters by position. The `indices` and `changed` arrays likewise must still pair up. In the inline-exp instantiation, the comment about results near the smallest and largest normal doubles must stay attached to the two `ExpRange` entries it describes. In the path-parsing cases, the last two `ParseCase` values get joined onto one line, which is fine as long as the nested `{}` component lists are intact. `INFINITY` literals and float suffixes must come through untouched.

Other files change the same way: the processor tests, saturator, mute, inline-exp, home-path and gain-ramp tests all get the same brace and wrapping treatment. Whether the formatter settings themselves need any adjustment still needs a look. The aim is that reformatting the tests is a fixed point, so that running the formatter again changes nothing.

Since no behaviour changes, there is nothing new to assert. What has to hold is that everything builds and every existing test still passes with identical instantiation names, including the VST3 and VST2 `Formats` cases and the named `ControlCase` entries. Beyond that, a formatting check over the test directory should report no differences, so this style is the one that sticks.